The DSF test fixture struct is named `DsfSpec`, and every builder parameter and local is called `spec`. That reads like a specification or standard, when it actually describes the shape of one synthetic test file. It should be renamed everywhere it is used, with no change to the bytes the fixtures produce.

The fixture struct in `test::dsffx` holds the fields of one built file: `dsdId`, `dsdChunkSize`, an optional `totalSize`, the `tag`, and the `between` and `after` padding. `sound_bytes`, `data_end` and `dsf_file` take it as `const DsfSpec& spec`. The helpers that build it, `tagged` in this testing header and `silence` in the ffmpeg tests, return one, and the edit tests fill in fields on locals named `spec`. The name "spec" clashes with talk about the DSF specification, so I am renaming the type to `DsfShape` and the variables to `shape`.

This is a pure rename. The field names, defaults and function signatures stay the same apart from the parameter type, so the builder logic keeps emitting identical bytes. Because the type is referenced from the fixture header, its implementation, this testing header's `using` declaration and `tagged`, the edit tests and the ffmpeg tests, all of them have to change together or the build breaks. I should grep for any remaining `DsfSpec` or stray `spec.` uses in other test files. No new test is needed. The existing suites are the check, and they should compile and pass unchanged.